Command jobs hold only a raw pointer to the backend channel. If the browser closes while a job is still running, the channel can go away first, and the job is left pointing at a dead pipe. Each job should keep the channel it started with alive until the job itself is finished, so closing the browser mid-job is harmless.

Right now CommandEnvironment::channel hands out a bare ProcessPipe*. Its comment says the channel "must outlive every job that took it", which is a rule nothing enforces. CommandDelegate::Channel passes that pointer to each CommandJob, and the job stores it in m_channel. A job on its own thread that outlives the browser then uses memory it does not own. I could try to order teardown so jobs always finish first, but that makes the rule harder to keep. Shared ownership is simpler: channel returns a std::shared_ptr<ProcessPipe>, and CommandJob takes and holds one, so the pipe lives as long as the last job using it.

Callers that only need the pipe for a moment, such as QueryNetworkAvailable in CheckNetwork, can keep taking a raw pointer through .get(). Whatever supplies channel in production (probably g_backend) still needs a look to hand out a shared_ptr. In the test fixture, m_pipe becomes a shared_ptr built with make_shared, and the lambda returns it directly. A test worth adding would drop the fixture's reference while a job runs and check that the job still reads and writes the pipe.